The band screen on a line (the one that limits the largest deviation to between beta / ratio and beta · ratio) currently narrows candidates by repeatedly halving the range and testing each half at every screened point. That is slower than it needs to be. The screen should instead work out directly which candidates each point allows. It must keep the same candidates, and the exhaustive search must still agree with asking every combination in full.

Today `ScreenBand` and `Screen` both go through a shared template `Bisect`, which takes a predicate. For the band, that predicate is `LeavesBand`, and it walks every prepared point for each sub-range it tries. Along a line, though, |H| alpha = m alpha / (|q| |u − z|), so each point's band condition comes down to |u − z| lying between two radii. That is one interval of u, minus a hole around the resonance z. So rather than bisecting, I can start from [low, high] of the line, intersect it point by point, trim off a hole where it sits at an end of the interval, and stop as soon as low > high. That is one pass over the chunks, preparing lazily as `LeavesBand` did. I keep the `wide` rounding room so nothing near the edge is lost.

Once that is in place, `Bisect` has only one caller. I fold it back into `Screen` with `Exceeds` and the `limit` computed inline, and remove `LeavesBand` and `Bisect` from the class declaration. `ScreenBand` now has to call `ScreenUpTo` itself. A hole in the middle of the interval is not trimmed, so the screen may keep extra candidates there, and that is acceptable. Tests should compare the exhaustive search with the plain version across low-pass and high-pass, entered capacitors, and the ideal and uA741 amplifiers.